The tests for the cinemork-list companion mostly call the command in-process, so they never exercise the real program: its exit status, how it writes standard output, or its behaviour under memory limits. Failures are checked almost only by status, not by message. Nothing confirms that a failed run leaves the target folder untouched. Dump output is never fed back into write. The probe tests first encode videos, which depends on an encoder being present. I want every case to run the real binary against fixed test data, with exact messages and a check that nothing stray is left behind.

Today the file has two ways to drive the tool. `run` calls `runCompanion` directly, with string streams and a QBuffer for standard input. `runProgram` starts the built `cinemork-list` with a 4 GiB address-space limit (skipped under AddressSanitizer) and a time limit. Most cases go through `run`. Only the malformed-CSV cases and the probe cases use `runProgram`. The "output that cannot be written" case builds its own QProcess by hand to point standard output at /dev/full. I want one helper, `companion`, that always starts the program and can optionally send standard output to a file. The in-process path then goes away, along with the QBuffer and videofiles includes.

The probe tests call `test::makeVideo` to encode a 320x176 AVI on the fly. Reading fixed files from the test data folder is simpler and does not depend on an encoder: `clip-640x272.avi` for the normal case and `sound-only.avi` for the multi-file case. The expected output becomes "640x272", and the second file reports "no-video" next to the missing file's "not-found". In `probeReadsOnlyTheFileItself`, which runs once per data row, I copy the clip into the temp folder only if it is not already there, as the fifo already is.

For `writeThenDump` I fold the old stored-settings test into the round trip. I save a fixed-width setting and pass title, index and columns on the command line. The expected page is then `PageWriter::page` with those columns, the stored widths and the index on, which probably matches the field order of `PageSettings`; I need to check that. The movies now come from the shared `test::movie` helper instead of a local one. Their titles and locations carry a comma, quotes, markup, a non-ASCII character, and CR LF, LF and lone CR breaks, so CSV quoting and line endings are both exercised. I check that the dump's first lines are exact, including the doubled quotes and the "DVD Rip"/"no" defaults. Then I write the dumped CSV back through `--from` and require a byte-identical page. That proves dump and write are inverses.

The failure checks become one data-driven `failures` test with the expected status and a fragment of the error message. The rows refer to `DIR`, a placeholder, because each row gets a fresh QTemporaryDir, created only when the row runs. That folder holds `in.csv`, `broken.html` and a fifo. After each run I list the folder, with `QDir::System` so the fifo is counted, and expect exactly those three entries. I also require that the fifo is still a fifo and `in.csv` is unchanged. This covers "no output file left behind", "a pipe target left alone" and "input not overwritten when the target is the same file under another spelling" all at once. The malformed-CSV rows now also state their messages, for example "line 4: 10 fields where the header has 9". The `/dev/zero` input must stop at the 64 MB record limit on line 1.

One edge case: `replaceInStrings` and `QString::replace` change the fetched copies in place, which is fine. The usage rows still get the CSV on standard input, so an argument error must be reported before any input is read.

The /dev/full case gets its own small test. It writes a valid empty page with `PageWriter::page` and expects status 1 with "the output could not be written". The other page-writer test file is being simplified alongside this and no longer uses the CSV header, but this file only needs `moviesToCsv` and the helpers in test support.